Writing a file-time text unit (INMFTIME) with a timestamp of 0 currently yields a 1970 epoch date, and a unit test requires exactly that output. A zero time most likely means "unknown", not a real date, so that test should no longer demand the epoch encoding. The nonzero-time expectation must stay as it is.

The TextUnits test in NetdataWrite checks two INMFTIME encodings through `units({{tu(3, 0, INMFTIME), …}})`. The first uses a time of 0 and expects a 14-digit timestamp string with length prefix 0E. The second uses 1700000000 and expects the digits for 2023-11-14 22:13:20. The first expectation locks in the idea that 0 is a real moment to format. It is probably a "no time given" value, and encoding it as the epoch gives a receiver a date that looks valid but is wrong. I am dropping that expectation rather than rewriting it to new bytes. How a zero time should be handled (left out, rejected, or something else) is decided in the writer code, and I still need to check that code before adding a test for it.

I keep the 1700000000 case unchanged. It pins the normal path: the unit header, the 0E length, and the UTC formatting shown in the comment, so any change to zero handling must not disturb nonzero times. The other checks in this test, such as the bare number, the offset unit and the number wider than 4 bytes, are unaffected. Once the intended behaviour for 0 is settled in the writer, a matching test for that behaviour should follow. The control records under tests/data/netdata probably need a look too, in case any of them carry a zero time.